The daemon's client library is exposed as the `kelctl` namespace in a bare "kelctl.h" header, next to an unprefixed "kel_lib.h". That name is easy to confuse with the `kelfctl` command-line tool and with the daemon's own sources. Consumers should reach the client as the `kelfclient` namespace under `<kelfd/kelfclient.h>`, and the protocol header under `<kelfd/kel_lib.h>`. Every test, benchmark and the CLI should compile against the new names.

Today the daemon tests in this file use a `kelctl::Client`, from `DaemonProcess::client()` or built directly on a socket path. They compare `kelctl::Status` codes such as `NoDaemon` and `Short`. The missing-daemon test also checks that the status message contains the socket path. Once the library moves to `kelfclient` and its headers go under a `kelfd/` prefix, the old spelling stops compiling. It is a pure rename. The Client and Status shapes, the `command`, `call` and `status` methods, and the status codes stay as they are, so these tests only need the qualifier changed. Their assertions stay the same. I'm not keeping a `kelctl` alias, because it would leave two names for one thing and undo the point of the rename.

Other places need the same treatment. `daemon_process.h` includes `<kelfd/kelfclient.h>` and returns `kelfclient::Client`, and that is where this file probably gets the type. The device, rules and ports tests, the benchmarks, and the CLI's `Transport`, `SocketTransport` and `Session` code all change their signatures and `Status` comparisons. The fake transport in the CLI tests switches to `<kelfd/kel_lib.h>`. The build's include paths probably need a look so that the `kelfd/` prefix resolves. No new test is needed. The existing suite passing unchanged, including the `NoDaemon` message check and the `Short` reply check, is what shows the rename kept behaviour.